The HTTP client's public calls take a bare integer for keep-alive and a second integer for redirect depth that every caller is told to pass as 0. Failures come back as small numbers whose meaning lives only in comments. Call sites full of `1, 0` and checks against `2` are easy to get wrong, and a stray depth quietly shrinks the redirect allowance. I want the connection choice and the failure kinds expressed as named values that callers must spell out. The depth should no longer be a caller's concern, and redirect and retry behaviour should stay exactly as it is.

Today `http_request` and `http_download` take `int keepAlive, int depth` and pass both straight through `fetch_into` into `fetch`. Inside, `fetch` recurses with a literal 1 when it follows a redirect and with a literal 0 when it retries a failed kept-alive exchange. `exchange_once` turns the integer into a boolean only at the `connection_open` call (`keepAlive != 0`). Failures are built with `failure(1, …)` or `failure(2, …)`, except that the redirect limit builds `ExchangeError{2, …}` directly, and the `bad_alloc` path writes `errorKind = 2` directly. Nothing in the types stops a caller from passing 2 for keep-alive or 5 for depth, or from comparing an error kind against a number that means nothing.

The depth parameter is the sharpest problem. It exists only so the recursion can count redirects against `kRedirectLimit`, and the header tells callers to pass 0. Any other value silently spends part of the redirect budget. It also narrows the one retry, which is only allowed while `depth <= kRedirectLimit - 1`. I will take depth out of the public entry points and out of `fetch_into`, which will call `fetch` with 0. `fetch` keeps it as an internal counter, with a comment saying it counts redirects already followed.

For the connection choice I considered a plain `bool`. But `http_request(url, true)` reads no better than `1`. I prefer an enum with `KeepAlive` and `Close` declared in the header, each documented with what it puts on the wire: HTTP/1.1 over a pooled connection, or HTTP/1.0 with "Connection: close" on a connection of its own. Inside `fetch` I convert the mode to a `bool keepAlive` once, so the retry condition and `exchange_once` keep their present shape. `exchange_once` then takes a `bool`, and the conversion at `connection_open` goes away. `build_get_request` now receives a `bool`, so its parameter type probably wants a look. The redirect branch must keep forcing `KeepAlive` even when the first request used `Close`, and the retry must keep using `Close` at the same depth. The header comment should state both rules.

Error kinds move to the `HttpErrorKind` enum from its own header, with `None` as the default. Kind 1 becomes `CannotSend`: a request that cannot be built, a connection that cannot be opened, or an address that does not parse. Kind 2 becomes `BadResponse`: a sink that cannot be allocated, too many redirects, or `bad_alloc`. The transient flag on a failed open still depends only on whether the error was `kHandshakeFailed`. `ExchangeError`'s kind field has to change type to match. The download kinds 3 and 4 (file cannot be opened, write failed) need their own enumerators wherever the file sink reports them, which still needs checking. The `HttpResponse` and `DownloadResult` comments should describe which kinds each can carry.

Callers elsewhere in the project will stop compiling until they name a mode and drop the depth argument. That breakage is the point, but every site needs updating. Existing tests change mechanically: `ConnectionMode` arguments and `HttpErrorKind` comparisons. The wire-fault loop needs a readable trace label now that the loop variable is no longer an integer.

The behaviour worth pinning with new tests is the redirect count now that callers cannot set depth. A helper that chains `/hop0`, `/hop1`, and so on with 302s lets one test show that a chain within the limit reaches its target. Another can show that one hop more fails with `BadResponse` and the "连继跳转" text. That confirms the count starts at zero for every public call.